The FDCAN timing header still declares its own nominal and data-phase search entry points. They duplicate the one search that the controller table in calc/controllers.cpp already drives. That leaves FDCAN as a special path beside the generic per-controller listing. The FDCAN timing module should keep only its ranges and the NBTP/DBTP register encoding. Its listing should come from the controller entry like every other controller's.

Today FdcanNominalSearch and FdcanDataSearch call ListSettings on kFdcanNominalRanges or kFdcanDataRanges with PrescalerScan::kRateWindow hard-wired. That same listing can be derived from the fdcan entry in the controller table: its per-phase limits, and the scan from its traits. Keeping both means two sources of truth that can drift. The controllers header now says an entry is everything the product knows and that no code asks which controller it is, so a named FDCAN search contradicts that. I'll delete both declarations and their definitions, and trim the header and source comments so they describe ranges and registers only. I won't keep thin wrappers; they would just re-create the special case.

The equivalence tests still need something to call. I'll add a small test helper. It looks up "fdcan" with FindController, builds a PhaseQuestion from PhaseLimitsOf for the phase, and runs ListSettings with SearchRanges and fdcan.traits.scan. That is the path the companion uses. The suites get renamed to FdcanNominalListing and FdcanDataListing, and they must still match the plain loop row for row, including where the listing ends and whether it completed.